The save test for a battle's loaded end and view runs the battle's whole enter and exit just to check that the saved end and view come back. It should check only the steps that take them up, so the test stays narrow and does not depend on the rest of the enter.

Today the test loads a block, calls Enter, checks the end and the view, and then calls Exit. The enter does far more than take up the loaded state. It first sets the battle's end afresh, and it does other work besides. A loaded battle builds no map, so I am also making LoadState take the mana sprites' regen rate and the colour factors from the loaded map and region. Running the full enter in this test would drag all of that in. What the test needs are the two steps themselves, TakeUpLoadedView and TakeUpLoadedEnd. They are declared among the screen's other enter and exit helpers, where the test cannot reach them. The test already reads loadedEnd and loadedView directly, so I am moving the two declarations next to loadedView and DropLoadedState. I am adding a comment there saying they are the enter's steps: the view is taken up once the panels have centred it, and the end once the battle's end has been set afresh.

I am not adding a separate test hook. These are the real steps, so calling them directly keeps the test honest.

Without Enter, the test has to supply what the enter would have set. For a campaign battle that means setting endCountdownEnabled before the calls. The test then calls the view step before the end step, resets g_aiOnlyEnd itself, and drops the Exit. The test should pin down that victoryReached, the end countdown, the view's rotation and the rest come back, and that both optionals are empty afterwards. For the earlier-build block, it should check that there is neither an end nor a view to take up.